The device manager test that lists 250 silent addresses relies on wall-clock limits that break on a busy machine. It fails if the run goes more than 4 s past the expected time. It also counts event-loop ticks over the whole run and compares them with the elapsed time, so a stalled machine fails it even when the code is correct. The test should check what actually matters: that probes run twelve at a time, that discovery never finishes sooner than the rounds allow, and that the event loop keeps running while probes are waiting. Wall-clock variance should no longer cause a failure.

Today many_silent_addresses_probe_in_bounded_time stores 250 addresses and waits for discovery. It then checks that the elapsed time falls inside a band: above nine tenths of 500 + 21 × 750 ms and below that bound plus 4000 ms. A 50 ms QTimer counts ticks over the whole run, and the test asks for at least half of ms / 50. Both checks mix scheduling noise with behaviour. A loaded machine stretches the run past the upper limit and starves the timer, and neither failure says anything about the dialog. The lower bound is real, though: twelve probes at a time, each waiting its full 0.75 s, cannot finish sooner.

I want to measure concurrency directly instead of inferring it from time. A connect_count::Sampler on the silent peer's port can read how many connections are in flight from the kernel's tables. Its most() value should be exactly 12. That pins the parallelism from both sides, which the old upper time bound only hinted at. The rejected alternative is widening the time window. That only postpones the flake and still would not show the limit of 12 being honoured.

The event-loop check becomes "ticks while probing". Each tick adds one only if probes.now() is above zero. Requiring at least `rounds` such ticks means the loop ran during the waits, about once per round, and not just at the edges. The requirement does not grow with elapsed time, so a slow machine no longer fails it. I stop the sampler right after discovery returns, so later ticks do not read stale tables. I also keep the offline check for every device and restore the notify port at the end. An info line records ms, the bound, the peak probe count and the tick count, so a failure can be read afterwards.

Edge cases: the sampler must count only connects to the silent port, or other tests' sockets would inflate most(). A timer tick that lands between rounds may see zero, which is why the threshold is rounds and not a multiple of them.